The account flow controller does two jobs at once. It runs the sign-in and device registration flow, and it also runs automatic VPN activation: triggering activate and deactivate, the allow prompt, readiness to show activation, the reaction to manual clicks, and connection diagnosis on network changes. The automatic activation should become its own controller, owned by the account flow. The application, the probe tool and the test bench should all wire and journal it exactly as before, so observed behaviour does not change.

WelcomeCtl currently emits activateTriggered, deactivateTriggered, autoActivateAllowTriggered, readyShowActivation and connectionDiagnosticError. It also takes the manual-click handlers and the current-network notification. The activation half now moves to AutoActivationCtl, which is created with the welcome controller as its parent. In the bench's start() I create it right after welcome->init and keep it in an `activation` member. The journal helper and wireWelcomeCtl both need the new object. The journal helper connects the ACTIVATE, DEACTIVATE, ALLOW, READY and DIAG words to the activation object instead of the flow. wireWelcomeCtl routes the session's states to the activation, and the failures and requests to the flow. The journal must still be connected before wiring, so each signal is recorded before the session reacts to it. Because the activation is a QObject child of welcome, deleting welcome in stop() frees it. I only null the pointer there and do not delete it a second time. The probe's finish() follows the same rule.

Several tests for the activation side first need an account that has finished configuring. So I add a configure() helper. It sets up a known account, answers the profile request, starts welcome and waits for CONFIGURED in the journal. It then clears the journal, resets the service commands and queues one more profile reply. Tests should check that the journal words are unchanged, and that manual clicks and network changes reach the activation object, not the flow.